The updater's tests never check what happens when a release server keeps redirecting a request without end. The fetch must stop and say so plainly, not follow the redirect forever. I want a case where fetching the SHA2-256SUMS file is redirected endlessly, and the reported failure should read "Fetching SHA2-256SUMS failed: it was sent on more than 10 times".

Separately, each update test clears the release URL and keyring environment variables on its own. That is repeated work, and it is easy for a test to miss it and leak settings into later tests. Those variables should be reset in one shared place.

Today the rows of shouldUpdateYtDlpAndDeno_data cover plenty of server misbehaviour: bad statuses, redirects to a file or to plain http on another host, and servers that cut, stall, drip or flood. None of them covers a redirect that never ends. For the marker words "cut", "stall", "drip" and "flood", the test body writes an empty script named after the served file with the word as its extension, and the release server probably reads that as the instruction for how to misbehave. The cheapest way to describe a looping server is one more marker of the same kind, "loop", with empty content. The row "loop SHA2-256SUMS" then makes the sums file the one that keeps being sent on, and it expects the message to name that file and the limit of more than 10 times. The server script still needs a look to confirm it answers a ".loop" marker by redirecting back to the same place. The updater's redirect handling also needs checking, to make sure it counts hops and reports in exactly this wording.

The other need is about cleanup. shouldUpdateYtDlpAndDeno and shouldFollowGitHubsRedirects each unset KAVARI_YTDLP_RELEASE_URL, KAVARI_DENO_RELEASE_URL and KAVARI_YTDLP_KEYRING in their own qScopeGuard, and shouldSweepWhatAKilledUpdateLeft unsets KAVARI_YTDLP_RELEASE_URL and KAVARI_YTDLP_KEYRING in its own. The window tests are gaining a helper that sets the same three variables, so copying those guards there would spread the repetition further. FakeYtDlp already restores HOME and PATH in its destructor. It is the natural owner for these three variables too: any test that builds a fake yt-dlp gets them cleared when it ends.

Moving the unsetting there lets me drop the guard in shouldFollowGitHubsRedirects entirely. In shouldUpdateYtDlpAndDeno the guard shrinks to the unmount and the cleanup of names that are not UTF-8. In shouldSweepWhatAKilledUpdateLeft it shrinks to restoring TMPDIR. TMPDIR stays per test because only that test changes it, and it has to return to the caller's own value rather than simply be unset.

The edge to watch is order. Each of these tests needs a FakeYtDlp alive for its whole run, so the variables are cleared after the test ends rather than while it is still fetching. These tests all use a fake's paths, so I expect each has one, but I should confirm it. A test that set the variables without any FakeYtDlp would now leak them, so any future test that sets them needs a fake or its own cleanup.

The test should pin down the exact failure text for the looping sums file, including the limit it names, so that a change to the hop limit or the wording is caught. The existing rows should keep passing unchanged, which shows the shared cleanup still leaves each test starting from clean variables.